The benchmark programs that time a child process each carry their own copy of the same code. That code starts the program, waits for it, and reports wall time and user-plus-system processor time, or a failure when the run does not exit cleanly with status 0. At least the copy benchmark and the unpack benchmark have near-identical versions, and they drift in small ways. I want one shared way for benchmarks to time a spawned run, so fixes and behaviour stay consistent across them.

Today this copy benchmark defines a Timing struct, where wall < 0 means failure and cpu defaults to 0. It also has milliseconds, cpuOf, and timedRun. timedRun builds an argv from QByteArrays, starts the program with posix_spawnp using environ, collects rusage with wait4, and returns an empty Timing unless WIFEXITED holds and the exit status is 0. The unpack benchmark has the same logic with the CPU sum inlined, and each declares extern char **environ. I plan to move Timing and timedRun into a shared header, bench/TimedRun.h, under a benchRun namespace. Each benchmark then includes it and pulls the names in with a using-directive, so callers such as the existing timedRun calls and timedCall's Timing return value keep their spelling. I prefer this over copying the helper into one file and having the other depend on it, because neither benchmark should own it.

The shared version has to keep the exact semantics both copies rely on. A spawn failure and a nonzero or signalled exit both yield wall = -1. Wall time is measured from before the spawn to after the wait, and cpu is user plus system in milliseconds. The header probably needs the spawn, wait and chrono includes and the environ declaration itself. I should check whether cpuOf is still used locally here. Leftover includes in these files can be trimmed later. A quick check that a successful run gives a non-negative wall and a failing run gives wall < 0 pins this down.